The codebase is being brought under Clang's thread-safety analysis, and the table-lock entry points of the advanced table data hold the sessions lock beyond the function boundary. The analysis rejects that pattern. These functions must stop producing false reports without giving up checking everywhere else.

LockTable leaves the sessions lock held when it returns, unless DoNotLockThread is set, and UnlockTable is what releases it later. Whether the lock is taken depends on a runtime flag, and the acquire and release sit in separate functions. Clang's analysis can't express either of those, so it flags both functions as leaking or releasing a capability it never saw acquired. The same thing is happening across the project to other wrapper pairs: the stream Lock/Unlock, the string-list Lock/Unlock, the database, table and cursor-list lock wrappers, and the page manager's free-space and tables-list locks. All but the stream Lock/Unlock choose their mode or their acquisition at run time.

Annotating with acquire/release attributes won't work here, because the conditional on DoNotLockThread means the function doesn't always acquire. Splitting each function into two variants would churn every caller. So I'll opt these two functions out with KVT_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. Callers still need a look to confirm they pair the calls correctly.